When setupc packs a page set, it copies Pages.txt and every layout file exactly as they sit on disk. If someone edits them on Linux or macOS and saves them with LF line ends, the packed texts differ from what a Windows-authored set would hold, and setup may read them differently. We also want the option to build an installer without the Changelog page when no change log is shipped. Page lists and layouts should always be packed with CR LF line ends, and dropping the Changelog page should be optional, with keeping it as the default.

Today CollectPageSet records each file as an entry name plus a host path, and the packer probably copies that host file byte for byte. It reads Pages.txt once with ReadText to find the [Pages] section. It reads each layout with ReadText only to list the pictures it names. Nothing normalises line ends, and nothing can change the page list before it is packed. So a set saved with LF ends goes into the installer as LF.

I'll give PageSetFile an optional bytes field. When it is set, the packer writes that text instead of the host file. The page list is read, passed through WithCrLf, and, when keep_changelog_page is false, passed through WithoutChangelogPages. That text goes into the entry, and ReadSections runs on the same text. Parsing the edited text matters: the layouts of dropped Changelog pages then never get collected and never trigger "not found" errors.

Each layout is normalised the same way. Its text is stored on the entry that `add` just pushed, reached through set.files.back(). That works because add pushes on success and the path.empty() check skips the failure case. The picture list is then read from the stored text. Pictures keep bytes as nullopt, since they are binary and must not be touched. The new parameter defaults to true, so existing callers keep the Changelog page. The packer has to change as well, to prefer bytes over host_path; that still needs a look.

Tests should pin down several things. An LF page list and an LF layout come out as CR LF. Text that is already CR LF is unchanged. Pictures carry no bytes. With keep_changelog_page false, the Changelog page and its layout are gone, and the missing layout raises no error.